Under Wine, the hostile-archive test compares each run's peak memory against a baseline run, but Wine reports no peak for a process that has ended, so the memory check is meaningless there. The test should skip the memory bound when the system cannot report a process's peak, say so in its output, and keep checking exit codes, output and files.

The test measures a baseline with RunProgramLimited and then requires every row's maxRssKb to stay under baselineKb plus kMemoryAllowanceKb. On Windows, RunBinaryLimited fills maxRssKb from K32GetProcessMemoryInfo's PeakWorkingSetSize and otherwise leaves it at 0. Wine keeps no peak working set for an ended process or its job, so both figures come back as 0. The comparison then passes without measuring anything. I am changing the runner to report -1 when the call fails or the peak is zero. In the test, a negative baseline means the system gives no figure. I print a line saying the bound is not checked and guard the EXPECT_LT. That way a missing figure is announced rather than silently passing or failing.

I key the skip on the baseline and not on each row's value. Probably all runs share the same behaviour, so one check covers them. The printf needs <cstdio>. The rest of each row stays checked: exit code, banner and lines, and file sizes. The LimitedRun comment should mention -1. I also make WaitForKeyInOwnConsole never wait under Wine, since a Unix terminal also looks like an own console there.